When a named pipe stops listening, for example on a disconnect or once a connection is taken, its old listening socket stays open until the whole pipe object is destroyed. A client that has already queued a connection on that socket, but was never accepted, is left hanging instead of being turned away. Long-lived pipes that go through many connect and disconnect cycles also pile up open descriptors. Given-up listening sockets should be closed promptly, so queued clients fail quickly and descriptors do not build up, without disturbing a thread still blocked in ConnectNamedPipe.

Today StopListening unlinks the socket file, pushes listenFd onto `retired`, sets listenFd to -1 and writes to wakeFd. The comment on `retired` says those sockets are closed with the object, so nothing closes them sooner. The socket file is gone, so new clients see the pipe busy. But a client whose connect already landed in the backlog keeps a live half-connection, because the socket still exists. Every listen cycle also adds one more descriptor to the vector.

Closing the descriptor right away in StopListening is the obvious fix, but a thread in ConnectNamedPipe may still hold the listenFd value it copied. It may be blocked in poll on it or about to call accept4. If I close it under that thread, the number can be reused by an unrelated open, and the waiter would then poll or accept on the wrong file. So I count waiters. ConnectNamedPipe increments `waiting` under the mutex when it captures listenFd. StopListening closes the socket at once when `waiting` is zero. Otherwise it retires the socket and signals wakeFd as before. A new LeaveWait, called under the mutex, decrements the count and closes everything in `retired` once it reaches zero. Closing in batch only when no waiter remains is simpler than tracking which waiter holds which descriptor, and it still drains the vector.

That means every exit from ConnectNamedPipe after the increment must call LeaveWait exactly once. There are three such exits: the early return when listenFd changed, the final locked section after the loop, and the accept4 hard-error path. The hard-error path currently returns straight out without the lock, so I turn it into a break that reaches the final section with fd still -1. That section then has to handle fd < 0 by failing with ERROR_BROKEN_PIPE and not closing it. In the success path, LeaveWait runs before StopListening, so our own listening socket is normally closed at once rather than retired. Other waiters are an edge case. A second thread could be in ConnectNamedPipe on the same socket, so the count is not simply 0 or 1. The teardown that closes `retired` with the object probably still needs a look, to make sure it does not double-close and still cleans up whatever a waiter never released.

A test should queue a client on the listening socket, then disconnect the server without accepting. It should check that the client sees the connection refused or reset rather than hanging. A second test should run many listen and disconnect cycles and check that the process's open descriptor count stays flat. A third should block a thread in ConnectNamedPipe, disconnect from another thread, and check that the waiter returns ERROR_BROKEN_PIPE and that the socket is closed afterwards.